When I press Ctrl+C during a batch run, rexmill-batch prints only "cancelled" and exits with 130. I cannot tell how many files were already saved or where they went. Those files stay on disk, so the run should report them. It should also stop promptly, before the file in progress ends up with a final name.

Right now the main loop polls g_interrupted. When it is set, the loop calls job.Cancel(), prints "rexmill-batch: cancelled" to stderr and returns 130. Between polls it runs pending calls and waits on the printer for 50. Files saved before the interrupt stay on disk, but the user gets no count and no folder. I want a stdout line in the same shape as the normal "Saved %u of %zu files to %s" summary, with a "before the cancel" suffix. It should use the counts the printer has so far, probably through accessors like savedSoFar() and runFolderSoFar(), because job.Wait() is never reached on this path. The worker interface also changes from a notify target to a listener, so the printer is attached with setListener instead of setNotifyTarget.

The 50 wait is long enough for the worker to finish encoding and rename the current file after Ctrl+C. I'll shorten it to 10 so the cancel lands first. I'll add comments saying the file in hand leaves nothing behind while earlier files are kept and counted. A test should send SIGINT while a large last file is encoding. It should check that no output exists for that file, that the status is 130, and that the printed count matches the files already in the output folder.